The CSV export ignores formula expressions in word definitions, such as "=1310720/X" or "=RPM/8192". Computed words should show their computed value in the CSV, the same as in the tables. When raw 0 gives no number, the field should be empty. A word whose expression does not compile should show its raw value and be reported as a problem, so that exports stay consistent with the live displays.

The TAldl decoder is gaining expressions compiled once per definition through CompileExpressions, which returns TExprProblem entries. BuildDisplays and the command-line tool both use it, and the tool prints each entry from csv.Problems() as a warning. So TCsvExport needs to compile expressions when it is built and keep the problems in problems_. Then AppendLine can use the computed values. This mirrors Unreadable(): a list the caller reports, not an exception. A failed word falls back to factor 1 and offset 0, so it shows its raw value rather than nothing.

The test should cover the three ways a word can go. First, a computed word: RPM from raw 160 gives 8192. Second, a Flag word whose expression reads another word: RPM/8192 is 1, which selects "High". Third, a word whose {NONE} reference does not compile: it appears once in Problems with Word index 2, and its raw 7 passes through. Setting raw 0 for RPM pins the empty-field case. The dependent Flag then also goes empty, which shows that a missing value carries through to words that read it rather than becoming 0 or "?".